Drawing through the GL device is slow on software rasterisers such as llvmpipe. The single fixed-function shader branches on screen versus model space in every vertex, reads world and normal matrices from the palette texture even when a model uses only one matrix, and runs the full texture-stage selection in every pixel, even though nearly everything the game draws simply modulates the texture by the vertex colour. The common cases should cost only the work they need, with rendering unchanged. There should also be a way to count the GL state calls made, so tests can confirm that redundant writes are skipped.

Today the shader owns one program and one array of uniform locations and cached values. Use() is a plain glUseProgram. The vertex stage picks ScreenVertex or ModelVertex at run time from uScreenSpace. ModelVertex always loops over the blend matrices and fetches each matrix from the uPalette samplerBuffer with texelFetch, taking kTexelsPerPaletteEntry texels per entry. On a GPU that is cheap. On a software rasteriser every instruction and every texture read costs CPU time, so a mesh with one world matrix still does palette fetches for each vertex. The fragment side probably has the same problem: it resolves the Arg1Texture, Arg2Texture and Unused selectors for each pixel, even when the stage is just texture times colour.

I do not want per-draw branches on more uniforms. I want to compile the one source several times with preprocessor defines. The vertex source already splits cleanly on a VERTICES value: 0 for screen, 1 for one world matrix taken from uWorld and uNormalMatrix, 2 for the palette. The fragment side splits three ways as well: texture times colour, colour alone when no texture is bound (the texture then reads white, so the product is the vertex colour), and the general stage. That makes nine variants, so kVariants is 9. The old single-program members become a Program struct holding its name, locations and uniform cache. The header gets a Vertices enum and a Stage enum, and the current_ pointer selects the active program. uScreenSpace goes away, because the Screen variant now encodes it. Uniform::World and NormalMatrix are added, and SetMat3 is added to upload the normal matrix.

Build() compiles only the general screen variant, so start-up still fails early if GLSL does not work at all. The other variants are built lazily on the first Use(vertices, stage). If a variant fails to build, it should not break rendering. Its slot falls back to the general program of the same kind, and the reason goes to stderr. That is why I want two BuildVariant overloads, one taking an error string and one that reports on stderr itself.

Caching now has to be per program, because each program keeps its own uniform state. A value cached for one program says nothing about another. Use() should call glUseProgram only when current_ changes. Set calls on a uniform the active variant lacks should do nothing. Their location is -1 and the caller need not know which variant dropped it. One trap: if a failed variant's slot points at the general program, its locations and cache are shared with it, which is correct since it really is that program.

The device side has to choose the variant. It uses Screen for pre-transformed vertices, World when blending uses one matrix without indexing, and Palette otherwise. For the stage, it resolves both colour and alpha operations; a disabled colour op disables alpha too. It picks TextureTimesColor or Color only when both modulate exactly one texture argument and no argument is unused. The World variant must match the palette loop for one matrix at full weight, including the w=1 position and the normal matrix.

Tests should pin down a few things. Each variant renders the same as the general program for inputs it covers. Falling back keeps drawing correct. StateCalls() counts program switches and uniform writes but does not rise when an unchanged value is set again or when the same variant is used twice in a row. It also should not rise for writes to a uniform the variant lacks.